The 3D robot view shows only where the arm is, not where the servo is trying to send it. Users want the controller's goal drawn there too, so they can see the target while watching the arm. It should keep updating even when the scope plot is paused.

The scope dock already drains the servo's ring of ScopeSample ticks in refresh(). Each tick carries qd and xd, and it will now also carry the control mode. That makes the ticks the natural source for the goal the 3D view should draw. Today, though, refresh() only appends samples to m_history, and only when not paused. A paused scope therefore freezes its history. Reading the last history entry would leave the goal stale while the arm keeps moving. So inside the drain callback I keep the newest sample unconditionally, and I set a flag once any tick has arrived. A new accessor hands that sample out and returns false before the first one. I don't reuse m_dirty or m_lost, because those only count while unpaused.

Elsewhere, takeScopeSample gains a control-mode argument, and its callers probably need updating. Gui::showGoal calls the new accessor from updateCaption and draws nothing when it gets false. That covers a servo running in another process, which sends no ticks. A test should check that the accessor returns false before any drain. It should also check that while paused, the newest tick still advances but the history does not grow.